The test host can only fail one call at a time, and it always reports the real process's credentials. The platform layer is gaining file-system-wide sync, extended-attribute calls and a richer identity query in place of the effective-user lookup. Tests now need to fail several calls in one run, for example a file's own sync and then the file-system sync. They also need to run as a chosen user and groups, and to act as another process at an exact call. Without this the new fallback and ownership paths cannot be exercised.

Today TestHost keeps a single fault: FailAt overwrites fail_kind_, fail_nth_ and fail_error_, so a second FailAt silently replaces the first. Before bumps the per-kind counter and returns the negated error only when the kind and count match that one fault. The host has no way to lie about identity. EffectiveUser is going away in favour of GetIdentity, which fills user, group and the supplementary groups. The check code and probably the file-writing code will ask it who owns new files and whether the user file belongs to someone else.

I will turn the fault into a small struct held in a vector, so several faults can stand at once. Before walks them and returns the first match. That is enough for sequences like Sync refusing with EINVAL and SyncFileSystem refusing next. For identity I will override GetIdentity. It still calls Os::GetIdentity, so that Before counts kIdentity and an injected fault still fails it. Only on success does it overwrite the result with an optional identity set by ActAs. I prefer this to a separate fake because failures and counts keep working the same way.

I will also add an on_call hook, called from Before with the kind and its count before faults are checked. Then a test can, say, change a file or its attributes on the call where the run lists or reads xattrs, and pin down the "gone in between" and "list grew" paths. Tests should cover two faults at once, ActAs making the user file look foreign, and a failed identity call giving the refusal that who runs this cannot be told.